The form has no way to enter the car's own limits: the engine's maximum revs, the revs held while the clutch slips at launch, the shift time, tyre grip and the share of weight on the driven wheels. So every run is worked out as if the car had none. I want these as optional boxes in a group of their own on the form. A blank box means "no limit". They should be reachable by keyboard, and their labels should act as mnemonics. Each run should take them into account, and the run details should only report what the limits did when at least one was filled in.

Today `InputFromBoxes` fills the `CalcInput` from the numbered `Text` boxes and the torque column only, so nothing about limits reaches the calculation. `BuildControls` wires label buddies by walking `FormControls()` alone. Any label the program adds on top of the form's own would therefore never get its box as buddy. In `ChainFocusByTabIndex` the chain stops at `torqueCurveButton_`, which follows `Text(28)`. `Command1_Click` hands the finished run to `runs_.Add` with no word on whether the user asked for any limits.

The limits belong with the other added controls, next to "Curva de par…", and not in the form's own 71. They carry `kNoTabIndex`, so the form's tab numbering and placement stay as they are. Because of that, I chain them by hand. Starting from `torqueCurveButton_`, I walk `AddedControls()`, take only the `TextBox` entries in the order they stand, and link each to the previous one. Then Tab runs from "Curva de par…" through the five limit boxes. Giving them tab indexes would instead have meant renumbering the form.

For buddies I switch the loop to `ForEachControl`, which should walk the form's list and then the added ones. I still need to confirm it covers both. Reading the texts by name with `findChild` keeps `InputFromBoxes` simple. However, a name that differs from the control table would be dereferenced as null, so the names have to match exactly. The texts go into `input.limits` raw, in the field order of `LimitTexts`; parsing them is left to the calculation. The details need to know whether any limit was typed, so I add a small check that trims each text. That way a box holding only spaces counts as blank, like an empty one. The result goes to `runs_.Add`, whose signature has to grow to take it. A faulty run still leaves the previous good run in place, as it does now.

Elsewhere, `CalcInput` needs the `limits` member and the run log needs the extra argument. The test helpers have to map boxes 29 to 33 onto the limit boxes, and the lookup of a box by its caption has to search the added controls too. Tests should pin down the following:
- the focus round running from `TorqueCurveButton` through RedLine, LaunchSpeed, ShiftTime, Grip and DrivenShare, then back to `Text1`;
- the new group, labels and units appearing in the control names;
- the typed limits reaching the input;
- the details showing the limits only when at least one box holds more than whitespace.